The chart recording test checks the record file against the output of ChartExportHeader and ChartAppendExportLine, the same code that writes the file. A format mistake in those helpers would therefore go unnoticed. The test should pin the exact bytes a user gets: the column header, the number formatting, and the zeros for a scaler that never ran.

Today the test opens a ChartRecordFile for three series and compares what is on disk with ChartExportHeader(3). After the first line completes it compares with a buffer built by ChartAppendExportLine. Both sides of each comparison come from the same formatting code, so the test only shows that the record file and the export agree with each other. It does not show that either of them is right. I want literal expected bytes instead: the header " Time 1 Cps Time 2 Cps Time 3 Cps " ending in CRLF, and then the line " 1.00000 1200.50 1.00000 330.000 .000000 .000000 " with CRLF. That line checks the width of the numbers, the missing leading zero on ".000000", and the zeros in scaler 3's columns. A short comment should say why those columns hold zeros.

I compare through toStdString so that a failure prints readable text rather than a QByteArray dump. I keep the header in a local QByteArray so both checks share it. The later loop over series 2 and the final comparison with the export probably still need a look, to see whether they should move to literals too.